The version/about dialog cannot be localised. Its window title, version line, description, disclaimer and the OK and "ｼｽﾃﾑ情報(&S)..." buttons are fixed Japanese literals, so a translation file has no effect on them. Other dialogs in the app (sound-source setup, master tuning, help window, volume/tuning panel) are being made translatable at the same time, and this one should match. Every user-visible string here should go through Qt's translation system. With no translator loaded, the Japanese text must look exactly as it does today.

Right now `Form4` builds all of its visible text with `QStringLiteral`. That covers the window title "ﾊﾞｰｼﾞｮﾝ情報", the `VersionText` format "ﾊﾞｰｼﾞｮﾝ %1.%2.%3", the captions of `cmdOK` and `cmdSysInfo`, and the two long texts that `Form_Load` puts into `lblDescription` and `lblDisclaimer`. `QStringLiteral` produces a fixed string at compile time, so lupdate never extracts these strings and an installed `QTranslator` never replaces them. That is the whole cause of the problem. The fix is to change each of these call sites to `tr(...)`, keeping the same Japanese source text, so the current wording becomes the source language and translators get proper entries.

I'll leave the non-visible strings as `QStringLiteral`. That means the object names `cmdOK` and `cmdSysInfo` and the icon resource path ":/zunovar.xpm". Tests and style sheets may look widgets up by object name, and translating those names would break that. I could instead keep a table of `QT_TRANSLATE_NOOP` entries, as the tuning panel does for its units. That approach is only worth it when a string has to live in a constant before any translator runs. Here every string is used inline inside a member function, so a plain `tr` is simpler and gives lupdate the `Form4` class as the context.

`VersionText` is a static member, which is fine because `tr` is static too. It does depend on `Form4` carrying `Q_OBJECT` so that its `tr` uses the class context and not `QObject`'s, and that still needs a look. The format keeps `.arg(major).arg(minor).arg(revision)` after `tr`, so a translation has to preserve %1, %2 and %3. The "&S" mnemonic and the "\n\r" line breaks stay inside the source strings, so their current behaviour doesn't change, and translators will see and can keep them. The half-width katakana and full-width text must stay intact as UTF-8 source strings. Multi-line string concatenation inside `tr` is fine, because lupdate joins the adjacent literals.

Other parts of the project also need checking. The build probably needs a .ts file and lupdate/lrelease wiring if that doesn't exist yet, and the application still has to install a translator at start-up. A test should first confirm that, with no translator, the title, button captions, version label and both texts are byte-for-byte what they were, including `VersionText(1, 2, 3)`. It should then load a small translator for the `Form4` context and check that the captions and the formatted version line change while the object names stay the same.